Checking a digest listing treats a directory named in it in two different ways. On Linux the check opens the directory, reads nothing, and then has to run its own probe to keep that from passing as empty data. That probe logs an extra "Path is a directory" line, so the logs differ from Windows. It also costs an allocation for every file that reads empty. A directory should be refused when it is opened, on every platform, with the same single "Open file error" line. The digest tests should share one scratch-directory helper with the other test suites.

Today `compare_stream_digest` reports through `hashed` how many bytes it fed. `check_line` probably uses a zero count to call `refuse_directory`. That function copies the path, appends "/.", and tries `pellax_fopen` on it. If the open succeeds, the path is a directory: it logs "Path is a directory" and returns `PELLAX_ERR_OPEN_FILE`. On Windows it does nothing, because the runtime already refuses directories and would fold "<path>/." back into the file. The result is a POSIX-only special case in the core, a host allocation for every empty file (which `EveryAllocationFailure` ends up counting through the "empty" file), and a test whose expected log lines depend on `_WIN32`.

The cleaner point is the host's open. In the plain POSIX host, I will `fstat` the stream right after `fopen` and close it unless the mode is a regular file. Checking the handle that was opened, rather than calling `stat` on the name beforehand, means the check and the read see the same object. If `fstat` fails, that is also a refusal. This refuses more than directories: FIFOs and devices no longer open through this host either. That fits the Windows host tests, which already expect nothing to be read from NUL, CON or a folder. With that in place, `refuse_directory` goes away, the `hashed` out-parameter of `compare_stream_digest` has no caller left and can go, with `nullptr` passed in its place to the read inside, and the counting in `check_line` goes with it.

In the tests, a directory carrying the digest of empty data should now log exactly one line, "Open file error, full path: …/sub.", on every platform, with no `#ifdef`. The empty file in the allocation-failure test no longer triggers an extra allocation, so its comment about the directory test is wrong and should go. The temp-directory fixture moves to the shared scratch-directory helper.